Reserving a serial number and ending a reservation as used each cost more database round trips than they need. After writing the row, the server reads the reservation straight back only to report it to the caller and the feed, although it already knows every field. Under load from many stations this extra read adds latency to each transaction and holds it open longer. These two hot paths should reach the database less often. The reservation JSON that callers and feed listeners receive must stay exactly what a later read of the same reservation returns.

Today `Changed` always does two things after journalling to `serial_events`. It calls `Fetch`, which runs `ReservationSql` (a join of reservations and pools) for the id, and it passes the result to `AppendFeed`. `Reserve` has just inserted the row with values it holds. `EndUsed` has just read the reservation to check it and then inserted the record. For both, the final SELECT re-reads data that is already in memory. That is one extra statement per transaction on the two paths every station hits. It sits alongside the other round trips I am trimming: the clock read in `NowMs` and the select-then-insert in `InsertRecord`.

I'll let `Changed` take an optional, already-built reservation and fetch only when none is given. Defaulting the parameter to `std::nullopt` keeps every other caller (spoil, release, renew and the like) on the read-back, which I think is still right wherever SQL computes the new state. I considered using `RETURNING` on each UPDATE and INSERT, but the JSON needs the pool's name from the join, so `RETURNING` on the reservations table alone can't supply it. Building the JSON from values in hand is simpler.

To build that JSON without duplicating the formatting, I'll split `ReservationJson`. A plain struct holds the columns in `ReservationSql` order, with optionals for the nullable ended, spoiled_by and record_id. One overload formats the struct, and the `SqlRow` overload just fills the struct. That way a reservation read from the database and one built in memory go through the same code and can't drift apart in key names or the `IsoFromMs` conversion. The `SqlRow` overload wants `row.MaybeInt(9)` for the nullable end time. I still need to check whether `SqlRow` has that or whether I must add it next to `IsNull`, `Int` and `Text`.

In `Reserve` I'll hoist the lease end into a local so the inserted value and the reported value are one number. Then I build the row: the returned id, `request.Pool`, the serial, "open", written false, station, port, now, lease end, and three nulls. This only matches the database if `request.Pool` is exactly the name the join reads back, and if written really is false on a new row. The pool lookup earlier in `Reserve` should confirm the name matches. The column default for written needs a look too.

In `EndUsed` I'll patch the reservation JSON that was already read for the refusal check. State becomes "used", ended becomes `IsoFromMs(now)`, spoiled_by becomes null, and record_id becomes the record's id, probably the `recordId` already taken from the record there. This must mirror exactly what the UPDATE in `EndUsed` writes. If that statement also sets anything else, such as written, the patch must set it too. I need to re-read it before relying on this. The replay case, where `InsertRecord` returns false because the same record was sent before, also needs checking: the reported state must still be what the database holds.

A test should reserve a number and compare both the returned JSON and the feed entry with a fresh `Fetch` of the same id. It should do the same after ending the reservation as used. It should check null versus absent for every nullable field and check the ISO timestamps. A second test, if the session can count statements, should pin that these paths no longer issue the trailing SELECT. Spoil and release should still report what the database holds.